When the app deletes items or moves them to the Trash, the folder watcher counts those removals, the private removal names and the new Trash entries as changes the user made. The next refresh then rescans folders for no reason. The app's own deletions should not mark anything dirty. Changes the user makes during a deletion must still count.

The change tracker ignores paths in the application's folders, but it cannot tell a file that `FileDeleter::deleteItems` removes from one the user removes. So every deletion marks the items' folders dirty, and a move to the Trash also marks the data folder. The tracker takes its registry from `OwnFileChanges::application()`, so the deleter has to register each run there. The right place is just after it builds the standardized `items` list and before any removal happens. Holding the returned `Run` as a local makes the run end when `deleteItems` returns, however it exits, since the run probably ends when it is destroyed. I register the whole list, not each item as it is removed, so that events that come later are still covered.

The `items` vector holds the refused paths first and the normalized selection after them. Registering the refused ones too is harmless, because nothing happens to them. The registry has to cover what lies below each item, the private removal name and the Trash entries, and it should stay busy for a short time after the run ends. The tracker test already checks all of this. A deleter test might check that `OwnFileChanges::application()` reports busy while a deletion runs.